The sweep already measures each cell on the X side, and with the screen watched it measures that too. It cannot tell what a VNC client actually receives. When a display is served over VNC, it is that view that matters: how many framebuffer updates over the paint box arrive, how many show a new frame, how many are torn, and how late frames reach the viewer. I want the sweep to be able to watch its own loopback VNC server. Its figures should appear in each cell of the JSON report, and they should come back intact when a report is read again. Older reports and runs without the viewer must keep working.

Today the JSON writer emits a cell with its interval, latency, CPU, peak RSS, measuring memory and a `screen` object. `ScreenJson` writes that object as null when the screen was not watched. The reader, `CellOf`, reads it back through `ScreenOf`. Nothing in the report carries what a VNC viewer saw. Elsewhere, a `ViewerFigures` struct and a `viewer` optional on `CellResult` are being introduced, plus a `--viewer` option, so this serialisation layer has to round-trip them. If it doesn't, the figures are lost on writing. Comparisons that reload reports, such as the servers table that now lists an "at its viewer" row, would never see them.

I'll mirror the screen handling exactly, because it already solves the same shape of problem. `ViewerJson` returns null when the optional is empty. Otherwise it writes `updates_per_s`, `shown_per_s` and `torn_per_s` as plain numbers, and nests `latency_ms` with `median` and `p99` through `Optional`, since latency can be missing when no update showed a frame. The help text already promises those key names, so they must match it. Inventing a separate file or a flattened layout would diverge from how `screen` is stored and from what readers expect.

On reading, `ViewerOf` must treat a missing key the same as an explicit null. Reports written before this field existed have no `viewer` key at all. Runs without `--viewer` write null. Both become `std::nullopt`. When the object is present, I use `read.Number` for the three rates and the existing `MedianAndP99` helper for the latency pair, with `Reader::Place(where, "viewer")` so that error messages point at the right spot. `CellOf` then assigns `c.viewer` next to `c.screen`. I add no schema-version check, because absence already covers old reports. Per-run cells go through the same `CellJson`/`CellOf` path, so they probably pick this up too, though I should confirm that the runs and spread code doesn't build cells separately.

Tests should check four things. A cell with viewer figures writes and reads back equal, including a null latency. A cell without them writes `"viewer": null`. A report lacking the key loads with no viewer. A viewer object missing a rate is rejected with a message naming the viewer location.